Opening, importing, saving or exporting a large layout or DXF file freezes the window. The survey also stops updating until the file work finishes. File commands should run without stalling the event loop or the survey, and the user should be able to cancel a long load. Closing the window mid-save must not lose the file.

Right now openLayout, importDxf, saveLayoutAs and exportDxf call loadLayout, DXFLoad, CadSave or DXFSave directly on the GUI thread. That blocks everything while the file is read or written. I want that work on a worker, with a view (TFNav's job dialog) showing progress. SurveySession will own the jobs behind a pimpl pointer with a custom deleter so the header stays light. Without a view, the commands still run at once, which keeps tests simple. Writing needs a stable picture of the document, so TNShape gains a protected copy constructor and CopyShape. That lets a snapshot be copied without slicing while the live document keeps changing.

While a job runs, every file command, newLayout included, returns false. A load can be cancelled, but a save runs to its end. A busy or cancelled result shows no error dialog. saveSnapshot goes through writeLayout so it uses the same path. closeEvent cancels the job, defers itself via whenNoFileJob and ignores the event. The dialog test helper has to keep polling without leaking a timer. Tests should pin down that commands are refused while busy, that a cancel leaves no error, and that a close waits for a running save.